Opening a CSV file that was saved as UTF-8 without a byte-order mark does not reliably give the right text. Files like this come from many tools, including Python's csv module, and any Chinese in them can come out garbled. Importing should look at a BOM-less file as a whole. If every byte is valid UTF-8, it should be read as UTF-8. Otherwise it should be read as code page 936, as before. One stray non-UTF-8 byte far down a large file must still switch the whole file, and a valid file must never be misjudged because it was read in parts.

The cell-by-cell comparison with Python's csv reader only writes its peer file in GB18030 today. The loader's detection of a BOM-less legacy file is therefore tested, but nothing shows that a BOM-less UTF-8 file comes back intact. I expect such files are probably taken as code page 936, because nothing currently proves the bytes are UTF-8. The fix is for the loader to decide the encoding from evidence across the entire file, not from its first bytes or from the absence of a byte-order mark.

The file is read in pieces, so the check has to run piece by piece and carry its state across each boundary. I am adding a small strict validator, Utf8::TValidator, next to the Cp936 codec. Feed takes each piece. Complete reports that every byte was UTF-8 and no character was left unfinished. NonAscii reports whether any byte was above 0x7F. Strictness matters because GB18030 and code page 936 byte pairs can resemble lead and continuation bytes. Refusing overlong forms, surrogates and values past U+10FFFF, and keeping the first continuation byte inside its narrowed range, rejects more legacy text. I considered judging only the first piece, which would be cheaper, but a file whose Chinese only starts deep in the data would then be decided on ASCII alone. A bad byte near the end would also leave half the file decoded one way. Deciding once for the whole file means the loader must validate everything before it decodes. When the answer is code page 936 it then reads the file whole that way.

The edge cases are mostly about boundaries. A three-byte character split across two pieces must still validate. A file that ends in the middle of a sequence is not complete UTF-8. A pure ASCII file reads the same either way, which NonAscii makes visible. How the loader uses it still needs a look where the decision is wired in.

In this test file, the Python script takes the encoding as a third argument, and the existing loop runs over gb18030 and utf-8 for every delimiter. A SCOPED_TRACE names the encoding, so a failure shows which one broke. I am also adding a constructed long file: a Chinese header row, then "x,1" rows up to just under 1 << 16 bytes, cut so that 茶 straddles bytes 65535 to 65537. That probably matches the piece boundary; if it does not, the test still checks a long file.

Loaded clean, the file must show 名称 in the first cell and 茶 in the last row. With "\xD6\xD0" appended, the same file must read as code page 936. Both cells then equal Cp936::Decode of their UTF-8 bytes. The damaged bytes land on a row of their own after the trailing line break, so 茶 is one row further from the end. The validator's own test in the codec tests cuts each case at every position and pins the strict rules, including U+D7FF and U+10FFFF as the last values accepted.